Copying or saving rich text as RTF is far too slow once a document has many formatted runs. Every run is matched against all styles, fonts and colours found so far, so the time grows roughly with the square of the document size. The code page 932 table the writer relies on is also wrong: Japanese double-byte characters are not recognised as carried by the code page, so they are not written as code page bytes the way Windows' own control writes them. The RTF output should stay the same in form and table order, but be produced quickly and carry Japanese text as code page 932 bytes.

Two problems sit in this writer. The first is in cp932Codes, which builds a table from each UTF-16 unit to its code page 932 code. It walks every lead byte and, for double-byte leads, every trail from 0x40 to 0xFC. For each candidate it decodes, checks decoder.hasError(), encodes back, checks encoder.hasError(), and calls resetState after a failure. The two-byte candidate is written as QByteArray{lead, trail}. QByteArray has a (size, char) constructor, so this brace form probably builds `lead` copies of `trail`, not a two-byte pair, and for a negative signed lead it builds nothing useful. On top of that, the converters keep reporting an error once they have had one, and resetState does not seem to clear it. So after the first invalid byte, every later candidate is rejected. Either fault alone leaves the double-byte part of the table almost empty.

My plan is to build each pair from a two-element char array with an explicit length, and to stop trusting hasError. I will judge only by the output. An invalid sequence decodes to a replacement character or to U+001A. U+001A is genuine only when the input is the single byte 0x1A, so I have to keep that case. The round trip stays: the encoder's output, explicitly converted to QByteArray, must equal the input bytes. That rule also settles NEC and IBM duplicates, because only the code the converter writes survives, as on Windows. Best-fit characters such as "〜" never come out of decoding, so they stay not carried without a special rule.

The second problem is speed. For every fragment, write calls CharStyle::fromFormat and does a linear std::find over the styles seen so far. Fonts and colours are collected with QStringList::contains and std::find. switchTo then looks indexes up again with indexOf and find on every style change. I want a small numbering helper that gives each value its first-occurrence index through a QHash and keeps the values in order. First-occurrence order matters because the font table, the colour table and the \f and \cf numbers must come out exactly as they do now.

I also want to cache by fragment.charFormatIndex(). Many fragments share one QTextCharFormat, so fromFormat runs once per format rather than once per fragment. Two different format indexes that map to the same CharStyle still share one style number through the hash. The empty-document case still numbers defaultStyle() when no style is found.

The hashing needs a qHash for CharStyle next to its operator==. That equality ignores color when hasColor is false, so the hash must do the same. It hashes 0 in place of the colour when there is none, or equal styles would hash apart. The reader's DocumentSink can use the same hash for its format cache in place of its own linear search. The numbering lookup by operator[] returns 0 for an unknown value, which is fine here because only numbered fonts and colours are looked up.

Tests should pin down a few things. あ (0x82A0) and other double-byte characters must map to their codes. U+301C must stay not carried while U+FF5E maps to 0x8160. A NEC/IBM duplicate must map to the code the encoder produces, and byte 0x1A must still map to itself. On the writer side, the output for mixed fonts and colours should keep the same table order and control words. A style without colour must match regardless of any stale colour value. A document with many runs should write in reasonable time.